Several dialogs build their checkboxes, push buttons, money and date fields and combo boxes through small local lambdas that do the same thing everywhere: give the widget an object name and set a few common properties, such as turning off auto-default on buttons. The copies are identical in some dialogs and slightly different in others, for example in minimum widths. The payment plan display dialog has its own copies for checkboxes and buttons. These dialogs should share one common way of creating such controls, so that behaviour stays consistent and there is less boilerplate to maintain.

Right now the frmShowPlan constructor defines two lambdas before it builds anything. `secim` makes a QCheckBox with the given text, parented to the dialog, and sets its object name from a Latin-1 C string. `dugme` makes a QPushButton the same way and also calls setAutoDefault(false). Five checkboxes go through `secim`, from chkTaahhutlerIcrada to chkHesapDokumunuMetneEkle. Four buttons go through `dugme`: cmdTaahhud, cmdPrint, cmdSmsGonder and cmdCancel. The other widgets, grdPlan, cboborclu and cboTelefon, are built inline and get further settings.

The same two lambdas appear almost word for word in frmBasitHesap and frmOdemePlani, next to `para` and `tarih` variants (plus `liste` in frmBasitHesap), and frmTahsilatEklemeSihirbazi has its own `para`. frmOdemePlani also has a namespace-level `adli` template for this. The copies have started to drift. `para` sets minimum width 140 in one dialog, 130 in another and 110 in a third. A change to how buttons are set up, say the auto-default policy, would have to be made in every copy.

I'm putting the helpers in one shared header, engine/ui/Kontroller.h, and each dialog will include it. The helpers are secimKutusu, komutDugmesi, paraKutusu, tarihKutusu and secimListesi. Each takes the parent widget explicitly instead of capturing `this`, because free functions are usable anywhere and need no per-dialog setup. A base dialog class with protected factory methods would also work. But these dialogs derive from QDialog directly, and changing their inheritance just to share widget creation goes too far. For frmShowPlan the edit is simple. I drop both lambdas, include the header, and route the checkboxes through secimKutusu and the buttons through komutDugmesi, keeping the same names and texts.

The main edge case is keeping behaviour the same. komutDugmesi must still call setAutoDefault(false). Otherwise pressing Enter in cboTelefon or cboborclu could fire cmdTaahhud or another button, and that would be a real regression in a dialog that saves commitments and sends SMS. The object names must not change, since signal wiring or lookups by name probably depend on them. Parenting to the dialog must also stay, so Qt's ownership still cleans up the widgets. For the width-sensitive helpers in other dialogs, an optional minimum-width argument keeps each dialog's current value. frmBasitHesap passes 140 and frmTahsilatEklemeSihirbazi passes 130. frmOdemePlani calls paraKutusu without a width, so the helper's default has to reproduce its earlier 110, and I need to check that. frmTahsilatEklemeSihirbazi's otrTarih never had a minimum width, so the date helper's default must probably leave it unset.

Other things to change: frmOdemePlani loses its local `adli` template but still uses `adli` for labels and grids, so the shared header has to provide it too. The remaining lambdas there (`sonuc`, `grid`) should keep compiling against the shared functions. I'll also check that nothing else in the project defined its own secimKutusu-style helpers that could clash.

A test should build frmShowPlan and look up each checkbox and button with findChild by its old object name. It should confirm the parent is the dialog, the text matches, and every QPushButton has autoDefault() false. Similar checks on the other dialogs should cover the minimum widths and the decimal settings on the money fields.